The project's objectives, climate and frost (SSR) tabs still open as placeholder panels. The AASHTO and GelVRX tabs already show their real forms. Users cannot enter objectives, load or edit a climate record, or set up a frost-penetration/heave analysis. These three panels are now implemented and should appear in place of the placeholders.

The panel factory has one creation function per panel type. CreateAASHTOPanel and CreateGelVRXPanel already return the real controls, ctlAASHTOui and ctlGelVRXui. CreateObjectivesPanel, CreateClimatePanel and CreateSSRPanel still return the placeholder classes from project/placeholder_panels.h. The real controls ctlObjectives, ctlClimate and ctlSSRui exist now: the climate panel with its "Climat" section and report columns, and the SSR panel with its "Gel2005" section. I switch those three functions over and include their headers, following the same pattern as the two already wired. Each control has to derive from the matching abstract panel (ObjectivesPanel, ClimatePanel, SSRPanel) and take a QWidget parent. I still need to check that.

I keep the placeholder_panels.h include, because the file may still use it elsewhere. Removing that header belongs in a separate cleanup. Each panel also needs its project-file section reader and writer registered, which the new section files appear to provide, but I still have to confirm the build links them. A test should check that each Create function returns an instance of the concrete class and no longer a placeholder. It should also round-trip the Climat and Gel2005 sections through save and reopen.